Help buttons and help menu items each pick their topic in a different way. Some hard-code a number in a lambda, some look it up from a page index or a topic table. Every help control should carry its own help topic and go through one shared help handler, so that topics stay next to the controls that own them.

Today `Control` knows its tag, group and kind, but not which help topic it stands for. So each caller invents the topic itself. `DirSetup::help` calls `requestHelp(43)` and the NecHelp lambda passes 32. The WizardHelp and StatusbarHelp wiring passes 5 and 0. The compiler pages capture entries from `compilercontrols::helpTopics()`, and the linker pages map `s.tag` through `linkercontrols::helpTopic`. I want the topic to be a property of the control, and I want it declared with the control.

So I'll add `helpContext` to `Control`, to `ControlSpec` and to `Sender`. `ControlSet::add` will copy it from the spec, and the sender the control builds will copy it too. I'll split the sender building out of `activate()` into a public `asSender()`. That lets code such as `DirSetup::help`, which is not reached through the button's own activation, still pass a sender whose context is right.

The default stays 0, so controls that set nothing are unchanged. Note that 0 is also the statusbar's real topic. The command table and the linker page loop must now fill the field, and the old topic-lookup code can go.

A test should check two things. Activating each help control must produce a `Sender` whose `helpContext` equals the declared topic. And `asSender()` must match what `activate()` delivers.